After a first-run install, the application shows "Installation Complete … Quarvel Dorarov is now active" right away, before the posted start has even run. If the daemon then fails to start, the user sees a success message and an error. The closing alert should appear only once the start has actually held, and a failed start should show only its own alert.

Right now showFirstRunDialog installs the unit, calls postStart(), which only queues healthMonitor_->startDaemon() on a zero-delay timer, and then presents the informational alert straight away. The alert is reporting an outcome nobody has waited for. startDaemon can fail in several places: the plist check, a missing unit, or a reload or start that fails. The restart and start paths also go through waitForDaemonStartupOrShowError and poll, and those surface their errors later. So a failed start currently ends with two contradictory alerts.

Moving the alert into the health monitor would tie it to installer wording, so I'd rather have startDaemon accept an optional callback that is called once on the GUI thread with whether the start held. postStartupFlags can call it after setting the flags, and the waits carry it into poll. postStart passes it along through its timer lambda, and the dialog presents the alert only when started is true. restartDaemon passes an empty callback. The test's fake services gain a comesUp switch, so one test can check that a start that never comes up shows no "Installation Complete", and another that a start that holds still shows it.